The translucent cover shown behind a modal dialog does not darken the window it is meant to cover. It is a separate frameless window placed at the parent's frame geometry, so the window underneath does not visibly dim while the dialog runs. The cover should sit over the window's whole area and darken it at the existing opacity while the dialog is open. It should go away afterwards. Without a parent window it should still act as a standalone translucent top-level window.

Right now CToumingDlg always builds its base CDialog as a FramelessWindow, sets whole-window opacity in OnInitDialog, and paints opaque black. RunCovered sizes it to window->frameGeometry(), which is in screen coordinates, and shows it. The window under it does not visibly darken. Whether it lands on top depends on the window manager and stacking order, and the test could only check opacity and one black pixel on a resized cover, not what the parent looks like. I will make the cover a DialogKind::Child when a window is given, so it lives inside the parent and covers window->rect() in local coordinates. A child widget can't use windowOpacity, so in that case it fills with black at alpha kOpacity. When there is no window it stays a top-level window with setWindowOpacity and paints solid black, so I branch both on isWindow(). After show() I call raise() so the cover sits above the parent's other children.

The test should run RunCovered on a shown white window and sample the parent's grab while the dialog is up. It should check that exactly one visible cover has the window's rect, that red comes out at 105 (white under 150/255 black), and that the cover is gone afterwards with the pixel back to white. It should also check that a parentless cover still reports opacity 150.